When a batched insert's block is refused because one row violates a key, every row in that block is executed one by one. A single duplicate in a large group then costs up to a whole group of single executions. Only the refused rows should pay that cost, while the rows around them still travel in blocks. Each refused row must still be reported in order, by its tag.

Today `send(size)` prepares a block for the first `size` queued rows and runs it. If the block cannot be prepared, or if the server refuses it, `runOneByOne` sends the rows singly up to the first refused row. So one bad row near the end of a 64-row group degrades the whole group. Instead, when `runBlock` fails, I'll split the range and call `send` on each half. The recursion narrows down to the refused row while the clean halves go as blocks. That costs about log2(size) refused blocks rather than up to `size` single executions. A block that cannot be prepared still goes one by one. At size 1 the block probably fails the same way and ends in that path or the single-row refusal, which I should double-check in `group`.

Halving only reuses prepared statements if sizes stay within a small set. So I'll round the initial `rows` in the constructor down to a power of two before the `rows >= 2` search. Then halves of a refused block and groups of a remainder hit the same few prepared blocks. A test should load many rows with refusals at neighbours and group edges. It should check that each refusal is raised in turn and in order, that nothing stays pending, and that every other row arrives exactly once.